On the gun dealer screen, the Buy, Sell and Leave buttons should respond to Enter when they have keyboard focus, just as they do to Space and a mouse click. Keyboard and assistive-technology users expect this, and the main screen's buttons are meant to behave the same way.

Right now the TfrmGuns constructor wires btnBuy, btnSell and btnClose straight to btnBuyClick, btnSellClick and reject through QPushButton::clicked. That covers a mouse click and probably Space on a focused button. Whether Enter presses the focused button depends on Qt's own default-button handling, and that is uneven across screens. The main screen is getting a test that Return on a focused money button performs its action, so the behaviour should be the same everywhere. I would rather not add a key handler to each screen by hand. A shared helper in screens/OnClick.h that takes the button, the receiver and the slot keeps the wiring in one place. Each screen then swaps its connect call for that helper, and the signature stays close to connect.

I still need to check that the helper leaves disabled buttons inert. Buy and Sell must not act on Enter while disabled. Enter on Leave should close the screen through reject. Other dealer screens probably want the same switch, so they need a look too. A test should focus one of these buttons, press Return, and check that the action happened once, the same way the main-screen test does.